When a sign runs with UTF-8 input, any character that has no JIS X 0208 or JIS X 0201 form is drawn as the Kanji font's default character. Examples are e-acute, the euro sign and Hangul. The text is valid, but the sign still cannot show it. I want these characters drawn from a Unicode font, such as Unifont, when one is configured. Japanese text should keep using the Japanese fonts as it does now. A missing Unicode font must not stop the sign. A font that is clearly not Unicode-indexed should be refused, because it would draw the wrong glyphs.

At present lt_utf8_draw passes each complete UTF-8 sequence to host_utf8_to_euc. If that yields no EUC-JP bytes, it calls lt_draw_default_char. This one branch covers two different cases: a valid character that simply has no JIS form, and a malformed sequence such as an overlong form or a surrogate. The fallback is right for the malformed case. It is wrong for the valid one, because the code point is known and a Unicode font could draw it.

I'll keep the EUC-JP conversion as the first step, so that Japanese still uses the ANK and Kanji glyphs and the existing tests for kana and Greek keep their output. Only the n == 0 branch changes. There I need the code point, and for that I need a small decoder that masks the lead byte by the sequence length and folds in the continuation bits. It must return -1 for overlong forms, surrogates and values above U+10FFFF. The UTF-8 stage has already checked the byte structure, so this decoder only has to reject values that are not valid code points. Any -1 still goes to the default character.

The Unicode font lives in lcont->font3. I'll open it lazily, at the first character that needs it. Most runs are pure Japanese and should not pay for opening Unifont. If guFontTryOpen fails, I set font3 to null and report it under f_v, and the run continues with the default character. A Unicode font should be optional. If the font opens but its CHARSET_REGISTRY is present and is not ISO10646 (compared without case, hence strings.h), it is probably a JIS font named by mistake. I'll nabort in that case rather than draw nonsense. An empty registry is accepted.

For drawing, I check guFontHasGlyph first, so a code point the font lacks falls back to the default character. The vertical flag has to come from somewhere, and the Unicode font has no flag of its own. A glyph wider than 8 dots takes the Kanji font's b_vertical, and a narrower one takes b_vertical_ank. That way Hangul behaves like Kanji and e-acute behaves like ASCII. The character goes to lt_putchar_sink with the code point as its code. The fuzz harness's checked_putchar needs a branch for the Unicode font that checks this rule, and it must load Unifont into font3.

The tests should build a small PCF from a BDF. The font needs e-acute and the euro at 8 dots, Hangul han at 16 dots, and no glyph for U+0100. The tests must pin down several things. Characters without a JIS form are drawn from the Unicode font. Greek alpha and half-width katakana still use the JIS fonts. A code point the font lacks, one beyond the font's range, an overlong sequence and a surrogate all give the default character. Mixed text keeps its order. The vertical flag follows glyph width. A missing font degrades quietly, and a non-ISO10646 registry aborts. Unifont has more than 32,767 glyphs, so the font loader's handling of large glyph counts and indices should also be tested against FreeType.